In the tender opening rectification layout, the commission number is always built as the ordinance digits padded to eleven places, a slash, and the ordinance year. When a commission has only one of the two parts, this produces a malformed number (digits with no year, or zeros with a year) and the row goes out without warning. A tender with no commission at all should still get eleven zeros and a slash. A half-filled commission should be reported to the user, with a hint on where to fix it, and its row left out.

Today the CommissionNumber is a plain Derive that joins strZero(11, PORTARIA), a slash and ANOPORTARIA with no checks. A Derive can only return a value: it can log an error but cannot drop the row. So I am replacing it with a Step::routine that sets CommissionNumber itself and returns a RowAction. Other layouts are being moved the same way, using the shared numberWithYear and incompleteNumberDescription helpers, so the error text and format should match across files.

The routine first looks for "no commission at all": onlyDigits of the ordinance is empty and the trimmed year is empty. In that case it keeps the documented eleven zeros and a slash as a literal and keeps the row. Anything else goes through numberWithYear(11, ordinance, year). I take an empty result to mean one part is missing, which is how the tender number code in another file already reads it, though numberWithYear's exact rules are worth a look. On an empty result the routine logs the ordinance and year as read and points the user to Compras > Comissão de Licitação. It adds the tender number as well, which is safe because TenderNumber is derived in an earlier step. Then it returns Skip.

One edge case: an ordinance made only of non-digits with a year present does not count as "no commission", so numberWithYear decides what happens to it. Tests should cover four cases. Both parts empty gives "00000000000/", the row is kept and nothing is logged. Both parts present give the padded number. A year without ordinance digits and an ordinance without a year each log the error and drop the row. The later foreign-key step should not run for a dropped row.